Reminders can now be postponed to a later date without touching the note's own due date. It is not yet established that a postponement outlasts the periodic settling that moves finished notes into the archive, or that it is still there when the workspace is opened again. The wanted behaviour is simple. A reminder that is still open keeps its new date across settling and across a fresh open. A reminder on an archived note that becomes open again shows, and keeps, its postponement. Users who push a reminder back must not see it reset silently.

Postponement lives apart from the notes. The store keeps a map from reminder Id to date in a file in the inbox. actions() attaches PostponedTo to each listed reminder whose Id is in that map. postponeAction refuses Ids that are not currently listed, and when it rewrites the file it probably drops entries for reminders that have left the listing. Settling is the other process that moves things around, and an earlier test already shows that an archived note with reopened reminders is still found. So the risk is in how the two interact. Settling could rename or move a note so that the reminder Id no longer matches. Or the pruning on write could treat an archived-but-reopened reminder as gone and lose its date.

I prefer pinning this with a test over moving the date into the note. Keeping it out of the note means nothing the assistant reads changes, which the actions test already checks. The test builds two archived reminders for the same customer, postponing both and ticking one. The helper reads event("甲") afresh each time because archiving changes the context. After advancing 91 days, settle should report two moved. The open note should stay active and the ticked one should land under archive/. Both the live store and a freshly opened one should list only the open reminder, still postponed to 2024-06-08.

The second half covers the reopened case. I delete the completed list and strip the "+" markers from the archive's reminders index so the archived reminder reads as open again. Then I postpone it to 2024-07-01, settle again, and check that a new store reports each reminder with its own date. That pins that neither settling nor pruning drops a postponement belonging to a reminder that is still listed.